Copying a sheet within a workbook loses the sheet's drawing. Parts held as raw bytes are duplicated under a new name with their content type, but a drawing part is now loaded as a structured part rather than as bytes, so it is skipped. The copied sheet should get its own copy of the drawing, just as it gets copies of its other related parts.

In copySheetParts, the copyPart lambda looks up the source only with findPart<BinaryFile>. If that finds nothing it returns an empty string, which means "no such part". The part factory now binds the drawing content type to a Drawing object, and comments and tables to their own types. So a sheet's drawing no longer comes back as a BinaryFile, and the copy quietly drops it. I will widen the lookup: build a unique_ptr<XFile> from either a BinaryFile or a Drawing copy, return empty only if neither matches, and then pass it through addPart and the content-type override as before. This keeps one path for naming and content types instead of adding a second lambda. I am not adding Comments or Table here. Whether copySheetParts needs them too, and whether Drawing's copy constructor gives a deep, independent copy, still needs a look.

A test should copy a sheet that has a drawing and check three things: a new drawing part exists under the same stem and extension, its override content type matches the source's, and the copied sheet's relationship points to it rather than to the original.